Callers and tests can read and write CoreError's details (field, width text, position, record, path and the rest) as public members. That lets an error be built with details that do not match its kind. Errors should expose their details read-only and be created whole for each kind.

At present CoreError carries its context as public data members: field, widthText, position, start, record, path, reason, line, lineText, lineFault. Throw sites fill these in by hand after constructing from a Kind alone. Nothing stops a WidthOverflow error from lacking its field, or from carrying a stray path. I want each kind built by a named factory that takes exactly the details that kind needs, such as widthNotANumber(field, widthText) or startBelowOne(field, start). The members become private, with trailing-underscore names, and are read through const accessors of the same names. Keeping those names means readers like describeError barely change, and tests only gain parentheses.

The bare Kind constructor probably becomes private too. Helpers like failureOf in the compose tests then have to use countOverflow() instead of constructing from the kind. Every throw site and every reader still needs a look. The existing tests should keep pinning the same values: field 3 with text "x3" for WidthNotANumber, and field 5 for WidthOverflow.